The plug-in's communication with the editor page is spread across several files. Parameter handling, for example, also builds and sends the room numbers to the page. The parameter code should deal only with parameters and engine configuration. Everything the plug-in sends to or receives from the page should live in one place, so the page protocol is easier to follow and test. What the page receives must not change.

Today `updateRoomView` sits in the parameter-handling file. It reads `kRoomWidth` and `kRoomDepth` and computes the speaker's distance from the side wall as W·0.5 − 0.33·L·tan(π/6). That distance is clamped to 0 when negative and otherwise capped at W·0.5 before being scaled to centimetres. The method then builds a JSON object with nlohmann, using the keys "width", "lenght", "spkMinWall" (1.0) and "spkDstSide". A JSON exception drops the message. Sending is guarded by `mSendingRoomView.compareExchange(false, true)`, so a call that finds a hand-over in progress simply gives up. This is page traffic, not parameter handling, and it is the file's only reason to include nlohmann/json.

I will take it out of this file and give it a home next to the editor callbacks `OnMessage`, `OnIdle` and `OnUIOpen`. I will also trim the header comment and drop the json include, though I still need to confirm nothing else here uses it. The move must keep the output byte-for-byte identical, including the misspelled "lenght" key, which the page probably reads as is. It must also keep the clamp for deep rooms and the drop-on-contention behaviour. Callers elsewhere still need a look so the declaration in the header stays consistent.

A test should pin down the exact JSON for a normal room and for a room deep enough to push the side distance below zero. It should also check that a second concurrent send is dropped rather than queued.